The raster benchmarks measure span fills and triangle fills but say nothing about line drawing. Line drawing is about to get a faster walk, with separate opaque and translucent handling and with clipping for lines that leave the frame. We need line-throughput numbers on the same 800x600 frame: translucent, opaque-and-clipped and translucent-and-clipped, so that line changes can be measured rather than guessed.

The benchmark file now has a span-rate and a triangle-rate helper on the frame from bench::videoFrame, each timed with bench::timeIt and printed as a rate. Nothing in it exercises drawLine. The walker elsewhere is getting a 16.16 point walk, with runs of plain stores for opaque x-major lines and four-at-a-time blends for translucent ones. It also assumes both ends lie on the surface, so clipping probably happens before the walk. Those paths need numbers. I'll add a lineRate helper next to the others and a "raster/lines" bench with three cases. An opaque unclipped case is left out of this set.

Each call draws 2000 lines through a centre inside the frame, running from the reflection of one end to the other. With margin 0 the half-length is 150, so a line is about 300 pixels and all points stay on the frame. With offFrame the margin adds 200, so the ends of many lines land past the edges and the clipper runs. The angle steps by 37 degrees per line and shifts each timed round, so x-major and y-major walks, and both signs of the minor increment, are all hit. A fixed set of lines could favour one path. I vary the colour's low bits so nothing can be hoisted out. The output is lines per second only, since clipped lines have no fixed pixel count.